The playing levels are not evenly spaced on the Elo scale when they are measured against Stockfish's rated play with bench/level_elo. The two lowest levels, Beginner and Novice, need recalibrating. The Elo-rated levels from Casual to Master need small shifts in their target ratings. The goal is for every level to stand about the same distance from its neighbours, from Beginner at about 800 up to full strength at about 3170 at the calibration's think time. The comment describing the levels should say how the two lowest levels weaken and what the spacing now is.

The LEVELS table mixes two kinds of row. Beginner and Novice run at full skill with no Elo limit. Beginner searches to depth 1 with 5 lines and a 200 centipawn margin. Novice searches to depth 3 with 4 lines and a 130 margin. A move whose score is close enough to the best is picked at random. Casual, Club, Strong club, Expert and Master ask Stockfish for an Elo: 1460, 1810, 2160, 2510 and 2850. The comment claims the levels stand about 350 Elo apart. The new measurements against the Stockfish anchors, with in-range levels now rated by combining the anchor on each side, change that picture. Full strength measures about 3170 at this think time, so seven steps from about 800 leave room for about 340 each, not 350.

I widen the two weak levels rather than changing their depth. Depth is what makes them play like someone who sees moves but not which is best. The margin is the finer control, and it is steep: at Beginner's depth, margins of 2.8 and 3 pawns measured about 290 and 380 Elo below Novice. I settle on Beginner with 6 lines within 290 centipawns and Novice with 5 lines within 180. With one more line each, a wider margin actually has candidates to choose among. The rated levels become 1470, 1810, 2150, 2490 and 2830. Master stays below Stockfish's 2850 ceiling, so full strength keeps its gap.

I also want to note what Beginner's wide margin means in play. It will sometimes hang a piece or miss a capture, yet it should still play a mate it sees. The margin is in centipawns, so a mate score still stands far above any alternative. I put this in the comment, along with the measured margins that justify such steep values.

Other things follow from this. The bridge test that checks the setoption lines must expect UCI_Elo 1470 for the Casual default, MultiPV 6 for Beginner, and UCI_Elo 2830 for Master. The stored ratings for the levels should probably be regenerated from the new result lines, and I still need to check that file. A test should pin down the exact options each level sends, so that a later retune cannot slip by unnoticed.